The CPU decision test for a single frame clears the fighter's input lines and command flags itself. It also scripts the random draws, runs the CPU, and collects the held buttons, ready commands and draw count, all inline. Other CPU tests probably need the same sequence, so it should be shared. The test should keep checking exactly the same outcomes.

Right now the fixture's per-case method sets the opponent state and threat, then runs one CPU frame entirely by hand. It zeroes held, pressed and held_prev for every line below FIGHTER_INPUT_LINES and clears each command's ready flag. It wraps pat_RunCpu in ScriptRandom(c.draws) and StopScriptingRandom, reading ScriptedDraws before stopping. It then builds a bitmask from the held lines INPUT_UP through INPUT_D and collects the indices of ready commands into a vector. Copying this block into every test that wants "one CPU frame with scripted randomness" would drift, so I am moving it into a shared helper, cpu_test::RunCpuFrame, declared in fighters/cpu_frame.h. It returns a CpuFrame carrying held, commands and drawn.

The helper has to keep the order exactly: reset the inputs before scripting, and read the draw count before scripting stops. Otherwise drawn could change meaning. The mask must still cover only INPUT_UP..INPUT_D, and commands must stay in ascending index order so the vector comparison holds. This file no longer needs the scripted_random include. The helper source still needs to be added to the test build. The parry check reads f directly and stays as it is. The existing cases act as the regression test. Their expected held, commands and drawn values should pass unchanged.